The fuzz target reads arbitrary vCard bytes into a contact table and checks the models, but it never runs the duplicate search that the window runs on every list it shows. Malformed or adversarial input could yield inconsistent groups, or results that change when key hashes collide, and nothing would notice. The fuzzer should cover that pass too.

Today the fuzzer builds the table, checks that the contact and address models agree on the row count, reads both back, and then reads the first few cards whole. The duplicate grouping in duplicates.h never runs here, although ImportFlow and the bench now call it on every list. I want the fuzzer to include that header, call findDuplicateGroups on the same table, and check the shape of the result. It is either empty or has one entry per contact. Each entry is either 0, meaning no group, or the 1-based index of the group's first contact. That index must be no greater than i + 1, and the first contact's own entry must name itself, so every group is named by its earliest member.

Checking the shape alone would miss a hash table that groups wrongly only in its collision path, which random input almost never reaches. So I also call the search a second time with a hash argument of 0, which probably makes every key collide, and require the exact same vector. Then the outcome must rest on comparing the keys alone. I note this in the file's header comment next to the other guarantees.